Each step of a generated sample event today tells its own unrelated short scene, so an event never reads as one story. Each event should follow a single errand from start to finish, with the same person returning at each step. The event's rumours should speak of that errand. This way the side events hang together.

Today the header describes each step as opening a separate short scene that asks whether to go on or leave, with the last step rewarding the party. The scene table in the generator pairs one scene with one asker per step, so a multi-step event strings together unrelated strangers. I want an event to be one errand, drawn from a new event_errands.h. The first step brings on the asker and asks whether to help. Each later step meets that one again, tells how the errand stands, and asks whether to go on or leave. The last step ends the errand, rewards the party and ends the event.

The rules test also needs to reach the errand from outside. It now reads a side event's random-message record, and that record's rumours should speak of the errand. So I expose SampleEventRumour(n, clause) for clauses 0 to 2. These are two lines with "@n" between them, each to be followed by "らしい". I also expose SampleEventHasAsker(n), because some first steps may have no $c1(1) asker.

The test should check three things. Rumours should name only things in the event. Every step after the first should meet the same asker. Scenes set on the streets, such as 広場, 宿の裏手 and 町外れ, should never fall on entering (occasion 4), because entering comes at the town's gate and at every facility's door. Record n still uses 1 + n % 16 steps, and its random-message record is still n.